A conditional that takes a branch whose block is just a set-word of a plain value still goes through the slow path. An example is `if x [y: 1]`, or the same with a pair or a local as the value. A branch that is only a leaf or a pair already skips building the conditional's frame and arguments. This common "assign on condition" form should get the same quiet treatment, with the same outcome and stack contents as before, and run as cheaply as the other leaf branches.

Today quiet_outcome takes the sole expression of the chosen branch. A pair goes through quiet_branch_pair and is pushed. Anything else must be a plain_leaf, and where it is not, quiet_outcome returns false. The builder's is_leaf_block only admits leaf_or_pair, so a set-word branch is never marked leaf and never reaches this path. I plan to widen is_leaf_block to accept a set-word whose own `leaf` says its value can be set while nothing runs. I will also record that case on the branch node in `fast`, which has no other meaning for branches. quiet_branch_pair then becomes a general quiet_branch that gets both the branch and its expression. For a set-word it builds a level over the branch's block and calls quiet_set. I want quiet_set to do the write only after everything that can fail has been checked, so a false return leaves nothing half done. Otherwise it pushes the value as before. It stays noinline so the condition's copy is the only one inlined.

The node field comments on `fast` and `leaf` need updating. The conditional's own leaf test moves to chain_value on the condition. I should check that this still rejects conditions that run code. I am not sure quiet_set pushes the value the way the old pair path did, so that needs checking. Tests should cover `if`, `unless` and `either` with a set-word branch, both taken and skipped. They should check the variable's value and the result. They should also check that a set-word whose value would run code still falls back to the slow path.